The self-drawn caption and menu bar keeps one set of state for the whole process: its menu, its hot title, its open drop-down, its held caption button and its remembered main window. Each reader has its own main window, so a second reader would share the first one's bar: one menu, one menu mode, one drop-down for all of them. Each reader should own its own bar. Messages to a main window, or to a window of it, should act on that reader's bar. A window that belongs to no reader's main window should leave every bar alone.

Today the header says outright that one object per process holds the bar's menu and its state. Every entry point reaches that object through a process-wide accessor. InMenuMode, HotMenuItem, OpenMenuPopup, MainMenuBarMenu, CaptionButtonHeld, CloseMenuBarMenu and ReleaseCaptionMenuBar take no arguments at all. InCaption and CaptionButtonAt take only a point. Even the helpers that are handed the main window, such as Press, Move and ButtonIndexAt, ignore it for the state and go back to CaptionBar(). The HWND they get serves for capture, repainting, laying out the buttons and MouseReallyMoved, not for the state. The shell parts already carry a captionBar member, which the tests reach through ShellPartsInForce(), so the per-reader home for the state exists. It is just not the one the code uses.

The plan splits the functions by what the caller knows. Anything driven by a window message (painting, press, move, release, keys, the drop-down's 999 command) already gets a main window or a window of it. These functions can find the right reader from the window itself, through the main window's binding to its shell parts. I add a lookup from a window to its bar, and it returns null for a window of no reader's main window. The functions that have no window today take the bar explicitly: LoadMenuBarMenu, SetMainMenuBarMenu, MainMenuBarMenu, ReleaseCaptionMenuBar, CloseMenuBarMenu, the state queries, InCaption and CaptionButtonAt. Adding an HWND to those just to look the bar up again would be roundabout, since their callers usually hold the shell parts already.

I am not routing everything through ShellPartsInForce(), though the code suggests it. "In force" is not the same as "the reader this window belongs to". A paint or key message for a second reader's window, arriving while another reader is in force, would then drive the wrong bar. The window's own binding is the only reliable source.

The null case needs care. When the lookup finds no bar, the window-taking functions must do nothing. MouseReallyMoved keeps its contract of always saying "moved" outside menu mode. For a window without a bar it has no stored point, so it reports a real move, and the header comment should say so. Remember keeps its rule that the bar remembers the first main window that hands it the mouse. Now that rule is per bar rather than per process.

The main window code changes with this. PutBuiltInMenu needs the main window so it can find the bar. When no bar is found it logs a refusal, in the same way it already logs a missing resource menu. BarMenuOf stops ignoring its HWND, and it returns null when there is no bar. ReloadMainMenu passes mainWindow() along. The internal helpers in the mouse handling (ButtonIndexAt, Move, Press, Release, MenuBarItemAt, HotItemAtPoint, LayOutCaptionButtons) take the bar as their first parameter instead of fetching the global. The painting and keyboard paths probably need the same treatment, and I still need to check every other caller of the old zero-argument functions.

The existing caption bar tests should keep passing once they hand ShellPartsInForce().captionBar to the functions that now need a bar. That shows the single-reader behaviour is unchanged. New tests should pin the point of the change. With two readers open, opening a drop-down, or entering menu mode with F10, in one reader must leave the other's InMenuMode, HotMenuItem and OpenMenuPopup untouched, and each bar must keep its own menu. A press, move or key handed to a window bound to no reader must return false and change no bar.